When a device's backup is encrypted, the main window lists nothing useful for it. Selecting the device gives an empty or partial application list, with no way to type the backup password and no explanation of why nothing shows up. Saving a file or saving all files from such a backup also cannot work without the backup's keys. Selecting an encrypted backup should ask for its password, ask again after a wrong one, and list its applications once it is unlocked. Saving should then read the files with those keys. When the backup cannot be opened at all, the user should be told why.

Today deviceSelected clears the file table and, while the step-2 indicator spins, runs catalog_.buildCatalogForDevice inside runWhileHandlingEvents. It then appends the resulting ApplicationList to applicationsArray_. That call returns only a list, so the controller has no way to tell an encrypted backup that needs a password apart from a backup that holds nothing. saveFilePressed and saveAllPressed call saveFile and saveAll with just the directory, file records and target, so even an unlocked backup's keys would never reach them.

The catalogue side now offers buildCatalog, which returns a CatalogBuild. That struct carries the applications, a needsPassword flag and an ErrorSlot. It also offers unlockBackup(directory, password), which keeps the class keys per directory, and keybagFor(directory). I will drive those from the controller with a small loop in a new buildCatalogUnlocking helper. It builds once, and while needsPassword is set it asks panels_.askPassword with the device name and whether the previous attempt was wrong. It unlocks off the event thread and builds again only after a successful unlock. I considered keeping buildCatalogForDevice and checking the keybag afterwards. But that would not separate a locked backup from a missing keybag, and only buildCatalog reports that. So deviceSelected switches to the new call and emits catalogueProblem with the error's description whenever the build carries one.

Edge cases in the loop. Cancelling the prompt (askPassword returns nothing) returns an empty build, which leaves the table empty and emits no error. A wrong password, detected with isWrongPassword, loops back and sets wrongBefore so the panel can say so. Any other unlock failure ends the loop with that error and no applications. An encrypted backup without a BackupKeyBag never sets needsPassword; the catalogue reports it as an error, so the user sees a message and is not prompted. After a successful unlock the rebuild might still carry an error, such as a partly unreadable manifest. That error passes through alongside whatever applications were listed.

The password itself should live as briefly as possible. I wrap the answer in the Password type and wipe the std::string from the prompt at once. I keep the Password in an inner scope so it is gone before the next prompt or the return. The key derivation takes seconds, so unlockBackup runs inside runWhileHandlingEvents and the spinning indicator keeps the window responsive.

For saving I add selectedKeybag(), which returns catalog_.keybagFor(selectedDevice_->directory).get(). It is null for plain backups. Both save paths pass it through: saveFile takes it as a new last argument, and saveAll gets it after an empty braced argument for its existing optional parameter. I need to check that those signatures really accept a const UnlockedKeybag* in that position. The device-name text is needed both for the table column and for the prompt, so I pull textOrFallback(device.name, "(Unknown Name)") into deviceNameText and use it in both places.

The catalogue tests already cover locked, wrong-password and unlocked builds. On the controller side, a test with fake panels should check several things. Cancelling leaves no applications and emits no problem. A wrong answer re-prompts with the wrong flag set. A correct answer lists the applications, and a later save passes a non-null keybag. A backup lacking a keybag emits catalogueProblem without ever prompting.